The virtual servo bus moves every servo straight to its target at the commanded speed. It ignores the gains, the torque limit and any load, so nothing that depends on tuning, stall or overload can be tried against it. I want the simulated servos to behave like bodies that respond to their gain, torque and speed rows, under an optional constant load set from the command line or from Python. The old straight-line motion should stay available on request so earlier behaviour can be reproduced.

Today the bus's Run loop holds the mutex and, every kStepMs, calls Step(kStepMs / 1000.0) on each servo. That fixed-step plain motion is all there is, and Receive hands a packet to the servos with whatever state the last tick left. SimServo is gaining a body mode with Advance(now), which integrates its own fixed steps up to a time point, plus per-servo SetMotion and SetLoad. The bus has to own the chosen mode and load, pass them on to servos that already exist, and remember them for servos added later.

I keep motion and load as bus members. SetMotion and SetLoad take the mutex, store the value and apply it to every servo. AddServo applies both under the same lock just before the push_back, so a servo added after the settings still gets them. In Run I branch per servo: Plain keeps Step with the old fractional seconds, anything else calls Advance(now). I keep the old path because --plain-motion and plain_motion promise exactly the earlier behaviour. In Receive, once a packet parses, I advance every servo to Clock::now() before handling it, so a read sees the body where it actually is and a write starts from there. Advance is probably a no-op or cheap for plain servos; that needs a look in SimServo. I also need to confirm Receive already runs under the mutex.

Tests should pin down three things. A servo added after SetLoad or SetMotion carries those settings. Plain mode still reaches its target at the commanded speed. Under body mode, a read right after a write reflects motion up to the packet's arrival.